Deciding which loaded addresses a save may change is buried in private helpers inside the ELF reading code, so it cannot be tested or reused on its own. It should be reachable through the shared header and pinned by tests, since a wrong answer corrupts headers or tied bytes.

Today the reading code works out the changeable addresses with a chain of file-local helpers. CutOutHeaders splits pieces around header file ranges, skipping zero-length headers. RemoveRuns subtracts cut addresses from ascending disjoint runs. A PieceTree finds the pieces that meet a range by file offset or by address. None of this is visible outside that file. I want two entry points in the shared header. MergeCoverage merges pieces into ascending disjoint runs and ignores fileOffset. FindChangeableAddresses takes the pieces, the headers and those merged runs and returns what a save may change, reporting through loadsHeaders whether any piece's file bytes are headers'.

The helpers leave the reader, which then probably no longer needs map and utility. The definitions still need a home, probably a separate source file. Tests should pin merging of overlapping and adjacent pieces, exclusion of header-loaded addresses, exclusion of addresses tied through file bytes that load at two addresses, and the loadsHeaders flag.